Sorting by text keys often falls back to the full comparison callback. Today the precomputed sort key holds only the first 15 bytes of a text. Names such as "knight_123_walk_10" share long prefixes and differ after that point, so ties keep sending the sort into cmp and its scattered memory reads. The key should hold more of each text, so that sorting long, similar names stays fast and gives the same order as before.

The sort_prefix key is two 64-bit words, high and low, plus an optional run of bytes compared with memcmp. A shorter run that begins a longer one sorts first. text_sort_prefix puts a marker bit in the top byte of high. It packs 7 text bytes into high and 8 into low, and anything past 15 bytes goes to rest. That rest is still read from the text's own storage, which is scattered. Long names with a common stem therefore tie on both words and are settled by a memcmp over far memory. I want the words to carry more text. I am replacing high and low with a fixed array of four words, compared in order, so the comparison loop stays generic. With the marker byte first, the four words hold 31 text bytes, packed by byte position across the words. Zero padding still puts a prefix no higher than its extensions.

index_sort_prefix fills words[0] and words[1] explicitly instead of by brace initialisation of two fields. Any other code that builds a sort_prefix probably needs the same check. Tests should cover lengths around the boundary: 30, 31, 32 and 38 bytes. They should also cover tails past 31 bytes such as "10" against "9" and an embedded NUL, and confirm that the prefix order agrees with string_compare.